Taking frames from a transfer file costs more than it should: every frame pays for clearing a record the caller has just created empty, and for finding the previous record again by index. In heavy rain a frame is read in only a few hundred instructions, so this overhead is a real share of the work. Reading should get cheaper, and the records produced must stay exactly as they are today.

Right now extractFrame begins by assigning a default frameRecord over the target. Its only caller I'm looking at, takeFrames, gets that record from frames.emplace_back(), so it is already default-built and the clear does the work twice. I will drop the clear and instead require that the success path sets every field. Checking the success branch, cameraId is the one field it never writes; it relied on the clear, so it must now be set to 0 there. I still need to check that every failure path really leaves the record cleared, as the new comment will claim, and that no other caller passes in a record holding stale values.

In takeFrames I will keep a pointer to the previous record rather than indexing frames.size() - 2 for every frame. Adding or removing at the back of a deque leaves references to the other elements valid. dropOverlappedFrames moves elements, though, so after it runs I must fetch both record and previous again. A test should refill a record that holds a stale cameraId and expect 0 back, and should run an overlapped-synchronisation file through takeFrames.